Every benchmark and service test that sets up the Quorvane service keys does so by hand, opening the control key and writing Domain, the path values, Port and PasswordPort one call at a time. The same block is repeated across files and has to be kept in step. Setting up these keys should take one short, shared statement so each harness stays small and consistent.

In this benchmark helper, MakeControlRoot builds a temporary root and opens the control key itself through reg::CreateKey. It writes Domain and the InstallPath, MailPath, TempPath, LogPath and ConfigPath strings under root. It writes Port and PasswordPort as dwords with static_cast<uint32_t>, then closes the key. The control service test, the POP3 end-to-end test and the forward benchmark repeat nearly the same sequence. They differ only in HostName, LogLevel, whether the control Port and PasswordPort are set, and whether SMTP or POP3 ports are set. I'm moving all of them onto the shared testing helpers in common/testing/service_keys.h. WriteCommonKey takes designated-initialiser fields for the common values, and ControlKey(), SmtpKey() and Pop3Key() return objects with a chained Set. Here I give only domain and the five paths, because this root never wrote HostName or LogLevel. I still need to check that the helper leaves unset fields unwritten rather than writing empty strings.

The ports go through Set("Port", made.port) without a cast. The helper must store them as dwords, as reg::SetDword did, or services reading a dword will see nothing. With no reg calls left, the include of platform/registry.h gives way to the testing header. A test should start a service against this root and confirm it finds its paths and listens on the chosen ports.